Two verdicts read wrong today. When no pass names a request's value but a later value is sent, the tool says "NOT SEEN SENT" and offers two equal guesses, which is vague. It should say plainly that the value was not sent and that the later value was sent in its place, and only then add that an unregistered module would leave the same log. Also, an empty configuration writes no dump at all, so that log should still be diagnosed as holding no rule.

Today, when `Explain` can't be sure a request was superseded, it returns "NOT SEEN SENT: no pass names its value; either request N's value replaced it … or no module was registered yet". That treats both causes as equally likely, yet the log does show that a later value was handed off after this one and was then sent. I want the verdict to start with "NOT SENT", say that request N's value, handed off after it, was sent instead, and add one closing sentence that the log would read the same had no module been registered yet. The sure cases keep their "NOT SENT … replaced it before the proxy thread took it" text. Their test entries should now rule out the hedging sentence "the log would read the same" instead of the old "NOT SEEN SENT". I'll add an unsure case: two pilots, only the second sent. It should give Superseded then Reached, and the text should hold both the "handed off after it, was sent instead" phrase and the caveat.

The no-rule fixture currently adds an empty dump block that a real empty configuration never writes, so it hides a gap. In `Analyzer::apply`, only a `ConfigDump` event appears to set up a place count, so with no dump `info.configPlaces` probably stays negative and no rule is ever concluded. Since the dump comes before the start request, reaching `StartRequest` with `configPlaces` still below zero means there were no places, so I set it to 0 there. The fixture loses its dump lines and must still give NoRule with "holds no rule at all".